The exit autosave sequence now lives inside DocumentFiles::SaveLastOrnament. That sequence is: take the autosave turn, write the exit note, keep the unsaved autosave, order the mark around the archive, and clean up. Because it is tied to the document class, it cannot be exercised or reused on its own. It should be a standalone step in the autosave helpers, with the same guarantees.

Today SaveLastOrnament holds an AutosaveTurn on the data folder, then does several things in order. If the mark is unsaved, it writes the exit note. It calls KeepUnsavedAutosave with takenOverAutosave_. It hands SaveOrnament a beforePack callback that writes the completed exit note and the mark, but only when the mark guards work. After the archive is written, it writes a mark that guards nothing, and removes that mark if the write fails. Every failure path after the exit note is written removes it. None of this depends on the document except the SaveOrnament call itself, so I am moving it into a free function next to KeepUnsavedAutosave. The function takes the folders, the taken-over id, the mark, and a save callback that receives beforePack. I am not passing a DocumentFiles, which keeps the helper testable with a fake save. SaveLastOrnament keeps its lastOrnamentHeld_ guard and builds the mark. It wraps SaveOrnament(QString(), beforePack) and updates takenOverAutosave_ only on success. The header gains the declaration and includes <functional>.

Two things matter in the ordering. The turn must cover the whole sequence. A guarding mark must be written before the archive, and a non-guarding mark after it. Tests should check several cases. A save callback that fails leaves the old autosave and mark as they were, with no exit note left behind. The guarding mark is present when beforePack runs. A non-guarding mark appears only after a successful save.